The window's automatic page offers no way to use fast stepping, although the command-line runner can run a program with --fast. Users who want quicker runs from the window cannot pick that mode. When they do, the time estimate should match it, and the choice should still be set the next time the window opens. A fast run must send the same board commands in the same order and write the same log lines as a normal run, so the two modes can be compared and trusted. The run log pane should keep showing runner output as it does now.

In TMainFrm::BuildRunner the runner is created and TRunLog follows it, with each TRunLog::Line appended straight to mmo_Log through appendPlainText. The estimate is hooked up with AutoPage->Estimate->Follow. Nothing sets Runner->FastRun and nothing tells the estimate which mode applies, so the window always runs at the normal pace and estimates for it. I am adding a "快速执行" checkbox, chk_FastRun, to the auto page. Its state has to reach two places: Runner->FastRun and AutoPage->Estimate->SetFastRun. A small lambda sets both, so the start-up value and later toggles follow the same path and cannot drift apart.

The choice is kept under [RUN] FAST in the configuration file through TIniFile. At start-up I read it with a default of false, set the checkbox, then apply it explicitly. I do not rely on the toggled signal, because setChecked(false) on a box that is already unchecked emits nothing. The toggled handler applies the value and writes it back. The write goes inside Guard, so a write failure is reported the usual way and does not escape a slot. A test should show that a fast window run leaves FAST as "1", that its board commands match a normal run of the same program, and that the CLI's --fast run sends the tail of that same command list and logs "方案执行完成 1" and "方案执行完成 2". Run_To_End probably needs to drive tmr_FastRunTimer at its own interval when IsFastRun is true.

Fast stepping may push out log lines much faster than before. Calling appendPlainText once per line could then become the bottleneck. So I route lines through a TRunLogView that owns mmo_Log and knows the Runner, and it can presumably batch lines during a run. Exactly how it buffers, and that it flushes when the run ends, still needs a look in that class.